A HEIF or JPEG XL picture saved under a .ico or .icns name decodes fine through libvips. It should open as a one-size icon with the usual found-sizes status message. Today the frame walk fails on it instead, because no Qt reader recognises the format.

Right now the IconFrames constructor throws a plain ImagingError whenever QImageReader::canRead() fails. choose_ico_frame and choose_icns_frame catch that as a general multi-size loading failure, so a file libvips already decoded gets reported as broken. I want the constructor to tell two cases apart. When the reader's error is UnsupportedFormatError, the file exists but no plugin knows it, so I throw a new UnknownFrameFormat, a subclass of ImagingError. Any other failure, such as a missing file, still throws ImagingError. Making it a subclass means callers that only catch ImagingError keep working unchanged.

The icon code then catches UnknownFrameFormat by itself and records the first decode as frame 0. A shared walk_frames helper handles this for both ICO and ICNS, which keeps the existing messages. Tests should write a HEIF, rename it to .ico and .icns, and check the trace lines and the "found 1 sizes" and "from 1 frames" statuses. They should skip when no HEIF encoder is available. The missing-file case should stay an error.